The rigid/similarity fit solver carries its step-parameter linear algebra as templates over the number of free parameters. The fixed-scale (six) and estimated-scale (seven) cases are therefore compiled twice: the derivatives, the damped Newton loop, the determinacy measure and the single Newton step. Each call site also branches on the scale flag to pick an instantiation. This doubles compiled code and makes the numerical path harder to read and maintain. I want one compiled code path that handles both parameter counts. Results, statuses and the public interface must stay unchanged.

Today `derivativesAt`, `stepped`, `optimise`, `determinacy` and `newtonStepOf` are all templated on N, the count of step parameters θ = (du, ω, σ). N is 7 when the scale is estimated and 6 when it is fixed. `derivativesAt` fills a 12×N Jacobian and an N×N second-order term T. The σ column and the T entries that couple σ with ω sit behind `if constexpr (N == 7)`. `stepped` updates the scale only for N = 7. `solve` and `newtonStep` choose `<7>` or `<6>` from `withScale`. Everything exists twice, including the LDLT and SelfAdjointEigenSolver instantiations, and that is the main cost.

The seven-parameter derivatives contain the six-parameter ones as a prefix. Columns 0–5 of J and the top-left 6×6 of T do not depend on whether σ is free. So I can always compute the full 12×7 J and 7×7 T, and let a fit with n free parameters take `leftCols(n)` and `topLeftCorner(n, n)`. The Gauss-Newton product JᵀHJ of the first n columns shows up in `optimise`, `determinacy` and the Newton step. I will put that in one helper that copies the left n columns into a 12×dynamic matrix bounded at 7 columns.

For the varying-size matrices and vectors I will use dynamic-size Eigen types with a maximum of 7: a square `Square` and a column `Step`. That keeps storage on the stack and avoids heap allocation. Eigen's solvers are then instantiated once, and that is the point of the change. A plain `Eigen::MatrixXd` would compile once as well, but it would allocate on every iteration for a 7×7 problem. Keeping fixed 7×7 storage and masking σ by zeroing its row and column would make the matrix singular and break the LDLT positivity test. Slicing the prefix avoids both problems.

`stepped` now tells the two cases apart at run time with `theta.size() == 7`. With six parameters the scale stays as it was, and the rotation and translation update is unchanged. `optimise` and `determinacy` take n as an argument. The diagonal that drives the degeneracy check and the Levenberg damping comes from the n×n Gauss-Newton matrix. The fixed-scale case therefore never sees σ's diagonal, which matters because σ's entry would say nothing about a fit where the scale is held. I will inline the body of `newtonStepOf` into `newtonStep`, since only one copy remains. A small `freeParameters(withScale)` maps the flag to 7 or 6, so every call site agrees.

Edge cases. With the scale fixed, `derivativesAt` still computes the σ column and its T coupling. That costs a little arithmetic and is sliced away, so it must never leak into the six-parameter grad or hessian. `grad` is computed as `(Jᵀ gradX).head(n)`, which is consistent with that. The 60-try damping loop, the tolerances and the returned statuses are unchanged. In `determinacy` the eigenvalues are sorted in increasing order, so index 0 is still the smallest one.

Tests should check that both modes give the same estimates, determinacy values and statuses as before, to rounding. Cases to cover: isotropic and anisotropic weights, a degenerate configuration that must still return FIT_DEGENERATE, and `newtonStep` at and away from the optimum. A fixed-scale fit must leave the scale exactly equal to its input.